The access specifiers in the thumbnail loader header (public, signals, private) are indented one space, while the rest of the code writes them flush with the class keyword. Bring this header, the thumbnail disk cache header and the related tests into one consistent style, without changing any behaviour.

Right now TThumbnailLoader writes its public:, signals: and private: labels with a single leading space. TThumbDiskCache does the same, and so do the protected: sections of the three test fixtures. It is probably a leftover formatter offset for access modifiers. The spacing is cosmetic, but it makes these files stand out from the project's style, and any reformat pass would produce noisy churn. I want the labels flush at column zero of the class body. Members stay at two spaces and nothing else moves.

I will apply this to every file that has the offset together, not only the loader. A change limited to one file would leave the fixtures and the disk cache header inconsistent. Whether the project's formatter config should also change, so the offset does not come back, still needs a look. Since only whitespace changes, there is nothing new for a test to check. The existing loader and cache tests just need to keep building and passing unchanged.